The skin command message and its header still carry the old names: SM_ALPHACMD defined in paint/SkinMessages.h. Skin headers also sit flat under skin/. Rename the message to SM_SKINCOMMAND, move its header under skin/, and sort the skin headers into frame/, hook/ and load/. Callers must follow the new names.

This test file gets a form's frame provider by sending the skin command message with SKC_GET_FRAME_PROVIDER to the form's handle. It includes paint/SkinMessages.h for the message and skin/TsSkinProvider.h for the provider type. The message is now named SM_SKINCOMMAND and is declared in skin/SkinCommandMessage.h. TsSkinProvider has moved to skin/frame/. With the old names this file stops compiling, so I am only renaming here. Behaviour does not change. The cast of the LRESULT to TsSkinProvider* stays as it is, and so does SkinCommand(SKC_GET_FRAME_PROVIDER).

A compatibility alias or forwarding header would keep old callers building, but it would leave the old name alive. The other callers are already changing in step: the fixture, the broadcast code, the skin manager, the scroll adapter and the combo tests. So I update every use in one pass. The existing frame tests are enough to check the result. FrameOf should still return a non-null provider for a skinned form, and the caption-pixel checks should still pass.